The internal, server-facing port accepts requests from any address. A stranger can send requests there that reach registered phones through their rewritten Contacts, find out which phones exist, or cut their registrations short. Only our servers should be able to open requests on that port. Requests from anyone else should be dropped quietly, but counted and reported so operators can see them.

Today ServerDatagram parses a datagram, logs it, stamps Via and queues any request, whatever its source. I want a check right after parsing: a request whose source is not a server address is counted in g_stranger_requests and dropped before it is logged. A server address is one from a `server` or `trusted` line, or a server the relay learnt by setting dialogs up with it. IsTrusted alone is too narrow, because configured and learnt servers must pass too, so the check goes through Config::IsServerSource. I drop without answering so a stranger gets nothing back. The tally logs at most one line a second, so a flood cannot swamp the log.

Responses stay unscreened. The worker matches them to the relay's own branches, and a server may answer from another address. A datagram that is handed back (d.waits nonzero) is probably screened again on re-entry, which costs little. Tests should cover configured, trusted and unknown addresses, a `server` line removed by a re-read, and learnt servers being forgotten or displaced. The status dump should show the dropped count once it is nonzero.